Field captions are looked up through the changelog module, even though code unrelated to change logging (for example, tests and other archive code) needs them too. Captions should come from their own place, so that callers don't depend on changelog for a plain field label.

Right now the test twoWritersAppendThroughTheWriter reads the session log, splits each line on tabs, and keeps lines with five fields whose third field equals changelog::caption(F::Concorrente). This checks that no competitor number is handed out twice. The caption function lives inside changelog, so anything that wants a field's display label has to pull in the change-log module. In logNewRecords, changelog itself builds each field's middle segment from caption(kAllFields[k]). Captions are really a property of the field set, not of logging, so I'm moving them into a separate fieldcaptions unit that changelog and others include.

The logging code then calls fieldcaptions::caption, and this test includes archive/fieldcaptions.h and compares against fieldcaptions::caption(F::Concorrente). The test's job stays the same. It should still catch duplicate numbers, which only works if the relocated caption returns exactly the text the log writer emits. Any other callers of changelog::caption probably need the same update; I still need to check.